When several processes write production records to the same SQLite file at once, some writes fail straight away with a "database is locked" error. This happens even though a busy time-out is meant to make them wait their turn. Adding records, removing sent records and creating the schema should queue behind each other's writes and succeed, not fail. Separately, with a PostgreSQL target, every run prints "relation already exists, skipping" notices while the schema is created. Those notices are noise and should no longer appear.

Today CreateSchema, Add and RemoveSent each open their transaction with db.transaction(). For SQLite that is a deferred BEGIN. The connection takes a shared lock on its first read and only tries to upgrade to a write lock when it first writes. Add probably reads before it inserts, and CreateSchema runs IF NOT EXISTS statements that read the schema. If another process commits a write in the meantime, the snapshot this transaction read from is stale. SQLite then refuses the upgrade with SQLITE_BUSY immediately and does not honour the busy time-out, because waiting could never help. That explains the instant failures despite WAL mode and the time-out.

The fix is to start SQLite write transactions with BEGIN IMMEDIATE. The write lock is then taken at the very start, where waiting is safe and the busy handler applies. I am putting this in one small helper, Begin(db, postgres, error), and calling it from all three places, which replaces the three identical blocks. Adding retry loops around the failing statements would be the other route, but it would only work around a lock order that can simply be made right. For PostgreSQL the helper keeps using db.transaction(), because MVCC and the advisory lock in CreateSchema already cover that case. One thing needs checking: since I issue BEGIN myself, Qt's driver has not recorded a transaction. I still need to confirm that the existing db.commit() and db.rollback() calls go through on the SQLite driver anyway. If they do not, I will issue COMMIT and ROLLBACK directly.

For the notice noise, Open runs SET client_min_messages TO WARNING right after connecting to PostgreSQL. This sits in the new postgres branch, next to the existing SQLite PRAGMA setup. I deliberately ignore its result, because failing to quiet notices should not make the open fail.

A test should spawn two processes, or two connections, that both read and then write the same SQLite file at the same time. It should assert that every Add succeeds within the time-out instead of returning a locked error. RemoveSent and CreateSchema run concurrently with writers should be checked the same way. A single-process run should still behave as before.